When a study runs with terrain, two parts of the research computation give different answers over terrain that is perfectly flat at the airport's elevation than they give for the same airport with terrain switched off. These are the research ground effect and the point-engine treatment of a departure roll. The two runs should agree: flat ground at the airport's height is the no-terrain case. Until they do, turning terrain on changes grid results for reasons that have nothing to do with the terrain. This needs fixing, and tests should hold the two runs to identical grid values.

With terrain on, segment heights appear to carry the airport's terrain elevation. The setup test I am writing says that every segment height holds it, and it checks this against a flat tile at 100 m. Code that reads a height as "above the ground" therefore sees something different in a terrain run. The helipad case probably already copes, because the pad is measured the same way in both runs, and I want a test that holds that in place. The research ground effect and the point-engine roll check are the places I suspect. One asks how high the source and receiver are. The other asks whether a segment is on the ground at all.

For the research ground effect, the fix is for the heights of source and receiver to be measured from the ground under the receiver. `ResearchGroundEffect::groundEffect` needs that elevation as an argument, which is why the existing unit test now passes 0 for it. I could instead subtract the airport elevation from every segment before the effect is computed. I prefer not to. That gives the right answer only when the terrain is flat. The receiver's own ground is the real reference, and it reduces to the no-terrain case exactly when the terrain is flat at the airport's height.

For the point engine, the geometry recognises a roll by its height, and I want it to compare that height against the airport's ground rather than against zero. Without this, a terrain run probably stops treating the roll segments as a roll. Receivers behind the start of roll would then lose the roll's noise fraction and the start-of-roll directivity.

The run-level test has to line the two cases up exactly. It uses a 3CD tile at 100 m and sets `aprt_elev` to 328, because 100 m is 328 whole feet. A shared helper, `expectFlatTerrainAsNone`, runs the flyover case twice with a given research key and grid, once with terrain 'N' and once with 'Y'. It requires the same row count and equal run metric, DNL, SEL and LAmax at every point. It also requires SEL to be positive in the no-terrain run, so the comparison is never made on empty rows.

The ground-effect test places receivers 2000 to 10000 ft to the side of the flyover, where soft ground acts below 30 degrees. The point-engine test selects method 1 and turns the research ground effect off, so only the roll logic is under test. Every segment of the operation is put at z = 0, running from x = 0 to 200000 ft, and a grid starts 3000 ft behind the roll. Separately, the setup test checks `isGroundSegment` on a helicopter operation with and without terrain. That operation has one segment at the pad's `rwy_elev`, which must count as ground, and an approach segment 500 ft above the airport, which must not. To let that test add a terrain folder, the test `run` helper takes an optional prepare step. I still need to look at every caller of `groundEffect` and give each one the right elevation.